The test helpers that reach the Linux kernel directly, to mark a folder immutable and to adjust resource limits and signal handling, only work on x86-64. They hard-code x86-64 system call numbers and issue the x86-64 syscall instruction, so the test file does not build, or does the wrong thing, when the project is built for ARM64. ARM64 builds now exist next to the x64 ones and should run the same tests. These helpers need to work on arm64 Linux hosts, including under qemu-user, and keep behaving as they do today on x86-64.

Today the file defines its Linux system call numbers for x86-64: close is 3, ioctl is 16, rt_sigaction is 13, open is 2, prlimit64 is 302. LinuxCall enters the kernel through inline assembly, using the syscall instruction with the x86-64 register constraints, with r10 for the fourth argument and rcx and r11 clobbered. MarkImmutable opens the folder with kSysOpen and O_DIRECTORY (0200000), then reads and writes the inode flags with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. None of that assembles or means anything on aarch64. Now that an ARM64 module and build exist, this test file has to compile there too.

The arm64 syscall ABI is different in three ways. The numbers come from the generic table: close 57, ioctl 29, rt_sigaction 134, prlimit64 261. There is no plain open at all, so I have to call openat with AT_FDCWD, which is -100. And O_DIRECTORY on arm64 is 040000, not 0200000. So I need a separate block under `#if defined(__aarch64__)`. In it, LinuxCall puts the number in x8 and the arguments in x0 through x3, issues `svc #0`, and returns x0. x0 is both input and output, and memory is clobbered. I'll add a small LinuxOpen(path, flags) in each branch. On x86-64 it calls open, and on arm64 it calls openat with the current-folder sentinel. Then MarkImmutable calls LinuxOpen and doesn't need to know about the difference. The other choice was to call openat on both processors. But keeping kSysOpen on x86-64 leaves the current behaviour there exactly as it is, and the wrapper is cheap.

Some values really are the same on both processors, and I'll move them out of the x86-only section into one shared block. RLIMIT_FSIZE is 1 and SIGXFSZ is 25. The FS_IOC_GETFLAGS and FS_IOC_SETFLAGS encodings match because both are 64-bit Linux with the same _IOR/_IOW layout, and FS_IMMUTABLE_FL is 0x10. Defining them once avoids copies that could drift apart. The KernelSigaction struct, with handler and flags as uint64_t, also matches the kernel's own layout on arm64, so the code stays and only its comment changes to name both processors. The sa_restorer and mask fields still need a quick check against the arm64 kernel headers.

There is a catch under qemu-user. The emulator turns guest syscalls into host syscalls. The values I pass, including the ioctl codes and the O_DIRECTORY flag, have to be ones qemu translates correctly. The comment should say so. Wine passes the svc through unchanged, as it does the syscall instruction on x86-64, so the helpers still go straight to the kernel from inside the Windows process. The MarkImmutable path returns the negative errno when open fails, and that stays the same.

The existing tests that use these helpers are the check. On an arm64 Linux host, MarkImmutable should open the folder, read its flags, set the immutable bit, and clear it again, returning 0 or the kernel's negative errno. The prlimit64 and rt_sigaction paths should raise SIGXFSZ as they do on x64. It is also worth confirming that the x86-64 build still produces the same calls. Other files in this change, such as the module resource test and the SSE2 header, handle their own per-processor cases.